When the program shuts down while a telemetry upload is in flight, the shutdown message has to wait for that upload to finish or time out. The shutdown should cut a slow upload short, so the telemetry worker can save every pending event to the queue file promptly. A service that is down should also not be retried on every new event.

Today flush_events posts all pending events and returns nothing. A 2xx answer clears `pending`; anything else trims it to the newest MAX_KEPT_EVENTS. Because the post cannot be stopped, a hanging request holds up the worker's shutdown. The worker's batch() also cannot tell that an upload failed. Once the list reaches FLUSH_THRESHOLD it tries again after each new event. I am making flush_events return a bool. It returns true when there is nothing to send or analytics is off, true on 2xx, and false when an upload was tried and failed. I pass state.interrupt.get() into post_json, and the HTTP client aborts the request when that interrupt is raised. The crash-report post gets the same pointer.

The ordering at shutdown matters. shut_down clears state.interrupt before its final upload, so that upload is not cut short by the shutdown's own interrupt. The queue file is already written before it starts. batch() records the failure and skips the threshold path until the flush window ends. A test should pin down the bool results. A host under "invalid" is never asked and returns false with the events kept. A reachable host returns true and clears `pending`.